The execdata.txt reader lets bad input through without saying so. Some examples: a table value it cannot read becomes a zero, and the rest of that row stays unset. A line with too few values is filled from the next line. Stray bytes such as a NUL, a carriage return inside a line, or a byte-order mark go unnoticed. Any of these can change a run without a word.

Every value that cannot be read should stop the run with a read error. The error should give the file, the line and the offending text, with invisible bytes shown in a form you can read.

A table row with an unexpected number of TAB-separated fields should still be read as it is now, but it should produce a warning. The shipped examples and the golden-run inputs must read exactly as before, with no warnings.

The reader's read takes a `checked` flag. It calls textio::read_list under its default rules and reports a failure only when `checked` is true. On unchecked reads the failure is silently dropped, and the items not yet filled keep whatever they held before. That explains the test case "an unreadable value leaves the rest unset": a row of "1.0e-9\tx\t7\t7" ends up with tau(2,2) at zero. The default rules also let a read continue onto the next line when the current one runs short. As a result, a missing value is either taken from the following row, or the error shows up later on a different line.

I don't want to add checks case by case. Instead I will switch every read to ReadRules::strict and make every failure fatal, so read's `checked` flag goes away. Under the strict rules, the values of a read must all be on its first line. A value containing a control character other than TAB, or a byte-order mark, counts as no value at all. The new read becomes void and always calls fail on error. Blank lines in front of a value line are still skipped by a separate step, so a spare empty line before the spatial row keeps working.

Some things the format already allows must not turn into errors. These include a comment after #, a slash that ends the values early, D exponents, trailing words such as "Courant number 0.25", and CRs at the end of a line. The strict rules in the list-directed tests cover these, and I will also check them through the execdata reader. A slash on a dipole row should still leave the rest of that row unchanged.

The error detail needs to be useful. When the failure has a token, fail quotes it. When the line simply ends too early, there is no token, so I will quote the whole line from the cursor, followed by "(The line ends before value N of M)". All quoted text goes through visible_text, which escapes control bytes and the BOM as \xHH. This keeps a NUL or CR from corrupting the message, and it lets the tests match text such as "\"1.0e-1\\x001\"". The label for each section stays the same, so the program still prints its "Error in file ..." banner on stdout and writes nothing before it stops.

Field counts work differently. The tables are split on TAB, and a row with more or fewer fields than expected has always been read by its count. Old inputs may depend on that, so I will keep the behaviour and add a warning naming the line. The wording covers the dipole table, the population and spin-flip times table, and the label table, where "its label and N values" are read. Level rows hold three values whatever separates them, so they never warn. To support this, read_execdata gets an optional pointer to a warnings vector, with Model::corrected passed alongside it. The program prints each warning to stderr with a "mps1d: warning: " prefix.

There is one edge case. A label followed directly by a TAB counts as a field of its own, so "spin_up\t1   # up" asks for two values and then finds the comment where the second should be. That used to be accepted, and now it is a read error. The tests need to cover the following:
- every kind of unreadable value, checking the label, the "execdata.txt, line N: " prefix and the quoted text;
- the allowed forms still reading correctly;
- the exact warning strings;
- a warning surviving when a later ParameterError rejects the input;
- the examples and golden inputs reading with no warnings and with their values unchanged.